Two problems in the directory tree. First, the tick squares are always drawn black, white and silver in a grey frame. In a dark colour scheme they look nothing like the check boxes around them and stand out as bright patches. They should take the check box colours: ticks in the text colour on the field colour. Black-on-white must look exactly as it does now. Second, F5 misses closed folders. If a folder's contents were read ahead but it was never opened, sub-folders created since then do not show when it is opened after F5. A selected, closed folder that was empty also cannot be opened after a sub-folder appears in it. F5 should fix both.

The square picture is built only from its tick state. The frame is a fixed grey of 128. The left part is black or white for the directory itself. The right part is white, silver (192) or black for its sub-directories. None of this depends on the palette. The delegate's `initStyleOption` already has `option->palette` at hand, so I will pass it in and read the `Base` colour as the field and the `Text` colour as the mark. I take the palette from the option rather than the application so that a palette set on the tree itself is respected.

For the in-between colours I want a small `blend` that moves one colour towards another by a fraction out of 255, rounding to nearest. The frame is half way between field and mark (127) and the "some" fill a quarter of the way (63). I checked the integer arithmetic for white towards black. The rounding term of 127 makes the frame come out at 128 and the quarter step at 192, so the light scheme keeps its present colours exactly. In a dark scheme the ticks become light on a dark field, like the check boxes' marks.

For F5, `Reread` currently calls `RereadOpen` from the root. That rereads each node and recurses only into expanded children; closed children are skipped entirely. `m_closed` holds folders closed since they were read, probably filled when a folder collapses. A folder whose list was only read ahead, never opened, is never in that set. When it is opened after F5 it therefore shows its old list. Worse, if the read-ahead found no sub-folders, the tree offers nothing to open.

I will fix this in two parts. While walking, `RereadOpen` adds every closed child whose list has been read to `m_closed`, so it is read when opened. Knowing "listed" needs the model to expose it, so the model grows a `ListedRole`. The selected folder is read at once instead, so that it gains an expander if sub-folders appeared. I skip it in the deferral and pass `current` down.

Reading the current folder directly must not read it twice. If it is the root, or open with every folder above it open, `RereadOpen` already reached it. A small `ShownOpen` walks up the parents and answers that. If the current folder is open but sits under a closed parent, the walk never visits it, so reading it directly is right. The header comments on `Reread` and `m_closed` need updating to the new meaning.

Tests should cover both parts. For the squares, use a light and a dark palette and grab the viewport. Check that ticked parts are the text colour and unticked ones the field colour. Check that a partly ticked folder's right part is clearly distinct from both. For F5, use a closed, read-ahead, empty selected folder and a closed folder with an existing child, and create new sub-folders in both. After F5 the first must have children and open to show the new one, and the second must list old and new.